The Windows creation-list panel holds the creation list's rules itself. It edits the list directly, decides selection, filters quantities and steps them. That duplicates logic the other front end also needs, and it makes the behaviour hard to test without a window. The panel should only display what it is told and report user actions, so one shared presenter owns the rules.

While at it, two keyboard and mouse gaps should close. The Up and Down arrow keys in a quantity cell should step the quantity the way the spin buttons do. The mouse wheel over a closed kind list should scroll the panel, not change the kind.

Today TCreateListPanel is built with a TCreationList reference and the media kinds. Its OnCommand writes straight into list_.Row(row): it sets the quantity through FilterQuantity on EN_CHANGE, rewrites the cell on EN_KILLFOCUS, and sets the kind on CBN_SELCHANGE. OnStep runs QuantityUp or QuantityDown itself. Select keeps selection inside the list, and Sync rebuilds the rows from list_.Rows() with a showLast flag for scrolling. Row identity comes from arithmetic on kIdFirstRow and kIdsPerRow. So the panel holds rules (filtering, stepping, which action selects a row) that belong in shared code the main form's new TWizardPresenter can test.

My plan is to turn the panel into a passive view. Create takes a TWizardPresenter&. The panel then exposes ShowKinds, Show(rows, selected), ShowSelection, ShowQuantity and ScrollIntoView, and keeps its own copy of the selection in an optional, used only for painting. The brush currently named selected_ becomes selectedBrush_ so the name is free. Each event goes to the presenter as a plain call: QuantityTyped, QuantityEdited, FocusChanged, RowPressed, KindChosen and Step.

One alternative would keep the ID arithmetic local. I would rather use the shared RoleOfId and ControlId from the control-ID header, so the presenter and panel agree on which row a control belongs to. AddRowControls derives its base ID from ControlId for the EditNrDisks role. The only other option is to have the panel mirror the list and diff it, and that just moves the duplication somewhere else.

Behaviour has to stay put. The comment "the up button steps alone; the down button also selects its row" moves into the UDN_DELTAPOS handler, which calls RowPressed before Step only when delta is below zero. It still returns 1 so the up-down control keeps no position of its own. CBN_DROPDOWN and CBN_SETFOCUS now go to different calls, RowPressed and FocusChanged, so the presenter can tell them apart. The keystroke-versus-tidy-on-kill-focus rule moves to the presenter.

Edge cases to watch. A row being destroyed still sends EN_KILLFOCUS, so OnCommand must check role.row against rows_.size(). WM_LBUTTONDOWN must bound the computed row, because the old Select did that check itself and RowPressed must not see a press below the last row. Show adds controls one at a time inside its loop, so ShowQuantity never indexes past rows_. Scroll now clamps through MaxScroll and re-sets the whole SCROLLINFO, which lets Show just call Scroll(scroll_) when the row count changes. ScrollIntoView moves the view only as far as needed, in either direction. The kind labels are cached as wide strings so that combos added later can be filled with FillKinds without holding the kinds vector.

For the new input handling, the quantity edit gets a QuantityProc subclass that turns VK_UP and VK_DOWN into Step. The combo gets KindProc, which asks TWizardPresenter::WheelTurnsKind whether a wheel turn should reach the combo. If not, it forwards the wheel to the panel so the panel scrolls. The main form has to stop owning the list and kinds and to wire the presenter in; that is happening in its own rework.

Tests belong on the presenter. They should pin that stepping down selects the row and stepping up does not, that typing keeps the raw filtered text until editing ends, that a closed combo's wheel does not change the kind, and that a kind index beyond the list is ignored, now that the panel forwards any non-negative choice.